Several of our test sources do not follow the project's formatting style. Lookup tables are hand-aligned into columns, short `if` bodies sit on one line inside braces, a `case` label carries several statements, and long expressions are wrapped by hand. Each time someone formats a file they touch, they get a lot of unrelated churn, and reviews fill with whitespace noise. I want these test files brought into line with the standard style so that formatting them again changes nothing. No test data, expectation or behaviour should change, only layout.

The variables test file has several tables hand-aligned into columns. Among them are the write-lock values paired with whether they open the lock, and the unit codes paired with their expected text. Entries sit two or three to a line, padded with extra spaces to form columns. The item list in `TheSecondTermIsReadOnlyWhenTheLockHolds` has the same shape. There, seven-field entries are split wherever they happened to fit, so a trailing `false` ends up alone on a line. Elsewhere, `if (!item.order.empty()) { EXPECT_EQ(...) }` is on one line, the `why` strings are wrapped by hand, and the `expected` format string sits on one over-long line. The formatter lays all of this out differently, so anyone who runs it on these files gets a large reflow mixed in with their real edit.

The cause is only that these files were written or last edited without the formatter. The other test files have the same problems. The menus tests have an `isQualified` body split over three lines, a `case ddkMenu:` with three statements on one line, and hand-wrapped calls. The enumerations tests have long multilingual case entries crammed onto one line each, and a stray blank line. The host-tool tests have a braced argument list, a one-line `if … else` around `setenv`, and the adjacent-literal cp1252 string. I want to fix all of them together, so the whole test tree is clean at once.

I could hand-edit just the worst spots, or fence the aligned tables with formatter-off markers so the columns stay. Fencing keeps the tables readable, but markers spread, and then every table needs its own decision. Hand-editing drifts again the next time. Running the formatter over the files and accepting its output is the only option that stays stable. The result is less neatly columned in places. For example, the lock and unit tables become one entry per line, and the range-format `points` table packs four pairs per line. In return, the next run is a no-op.

The risk is changing what the tests assert. Every table must keep the same entries in the same order with the same values and kinds. That includes the suffixed literals such as `9361u`, `9361L`, `-2000000000L` and `1049u`, the string `"9361"`, and `kNone`. The long `|de|…|fr|…` strings in the enumerations cases must come through byte for byte. The formatter does not split string literals, so those lines stay over-long, and that is expected. I also need to check that the cp1252 literal, built from adjacent pieces, still concatenates to the same bytes, since its hex escapes depend on where the pieces break. Statement-level changes, such as the braces in `if`/`else` and splitting the `case` body, must keep the control flow exactly as it is. In particular, the `break` must still end `ddkMenu`.

Nothing outside the tests needs to change. If the project has a format check in its build, these files should now pass it. That is worth confirming rather than assuming.

No new test is needed, because no behaviour changes. The check is that every existing test passes with the same results as before, and that running the formatter over these files again leaves them untouched. Reading the reflowed tables once against their old contents, entry by entry, is the cheapest way to catch a lost or reordered row.